The metrics listener counts every accepted connection toward its connection cap from the moment of accept. A handful of peers that connect and send nothing can therefore fill all the places until their deadlines run out. If they keep renewing, they lock out real scrapers for as long as they like. A scraper that sends its request at once should always be answered, whatever silent peers do, and idle connections should be dropped well before the full exchange deadline.

Today run() turns away a new accept once exchanges.size() reaches maxConnections, and each exchange carries a single deadline, set at accept, for the whole exchange. A connection that never sends a byte holds one of the maxConnections places for the full deadline (5 s by default). That is the cause: idle peers and working peers compete for the same slots. I want to split them. A peer only counts toward maxConnections once its request head is in, which I check in an admit step when the head completes or overflows maxHeadBytes. A peer still in the Reading phase waits in a separate pool of at most maxWaiting. A new accept that finds the pool full evicts the oldest waiter by accept serial, so a silent crowd can never block a fresh scraper. Simply raising the cap would not do this, because a big enough crowd still fills it.

Waiters get a shorter headDeadline, and at admission the deadline becomes the minimum of the existing one and now plus deadline. If maxWaiting is 0, every accept is closed at once. When the answering cap is full, a head is closed unanswered. The crowd test needs its four clients to send heads and not read a large page, so that they actually hold places. A new test should renew maxConnections silent peers before each scrape, expect every scrape answered, and expect the silent ones closed within 4 s.